The test sources are formatted inconsistently. Short lambdas, functions and calls are split across lines in some places, while over-long lines stay joined in others. I want every file laid out the same way under one formatting style, so that diffs stay readable and reviews cover substance rather than whitespace.

In the entity test, TransformByMovesTheEntityAndClosesIt checks the circle's center through withObject<ZcDbCircle> with a lambda that spans three lines. Its body is a single EXPECT_EQ, and the whole call fits within the column limit. The other files show the rule this reformat follows. Short bodies collapse onto one line, as in newLine and toUcs. Calls that run past the limit break after the opening parenthesis or at an argument, as in the withObject calls on block table records. Switch cases get their own lines. I apply the same rule here, so the lambda goes on one line with withObject.

Nothing changes in behaviour. The same center, ZcGePoint3d(11, 2, 0), is still asserted after the translation by 10 along x, and the status check stays the same. The result should match what the formatter produces, so a later formatter run leaves this file unchanged. The test just needs to compile and pass exactly as it does now. No new tests are needed.